When a file is opened while another program is still writing it, the editor can show one version of the file but record the disk's size and time of a later one. The next Ctrl+S then sees nothing changed and silently overwrites the other program's work. Opening should notice a file that changes while it is being read. It should read the file again and show it as the other program left it. If the file never settles, the status bar should say so, and Ctrl+S should still ask before replacing the file. Tests must cover both cases.

Today chargeFichier reads the bytes and then builds etatDisque through EtatFichier::de(fileName, reading.bytes). That function asks the file system for the size and modification time at that moment. The bytes and the stamp come from two separate looks at the disk. If another program writes between them, the stamp describes the new file while the text and fingerprint describe the old one. The change-on-disk check at save time compares stamps first, so it can find nothing new and let Ctrl+S replace the other program's file without a word. That breaks the promise the changedOnDisk test is named for.

The fix on the product side is for the read to return a stamp taken from the file it actually read, alongside the bytes. EtatFichier::de takes that stamp as an optional third argument and only asks the file system when none is given. The reader also reports whether the file settled. If the file changed during the read, it reads again. If it keeps changing, chargeFichier adds a notice to the status bar saying the file changed while it was being read and should be reopened. I prefer this to re-checking the stamp afterwards in chargeFichier. A check after the fact still leaves a window, and only the reader knows whether what it holds matches what it stamped.

To test this I need a way to act between reading and stamping. A static hook on DocumentFile, setAfterRead, runs a callback after each read. The test sets it before openThroughDialog and clears it right after, so no other test sees it. It clears the hook before QVERIFY(opened), so a failed open cannot leave the hook in place. The callback rewrites the file with a numbered body, "un autre programme" followed by the read count, and moves its time two seconds later, because two writes in the same clock tick would share a time.

That gives two new rows. In "while read" the file is rewritten only on the first read. The document must then show "<p>un autre programme 0</p>", the status bar must be empty, and the save goes through with no question. In "at every read, Non" every read rewrites the file. The test requires more than one read and the notice text "changeait pendant sa lecture". Ctrl+S must ask, and after the answer Non the disk must hold the last bytes the callback wrote, not the typed text. For that the rewrite helper records what it wrote in other, and other is only read back from disk when nothing was written yet.

Threading this through forces me to reshape the test body. Opening has to happen after the hook is set, so the edits and the save of the "saved" rows move below it. The branches for each kind of change become explicit: rewritten, same size, touched, deleted, a symlink swapped in, and a write made while a box is open, which edits a .txt file and types a euro sign to raise the encoding question. For the link case the expected question names the canonical target and asks to save there, and the test checks that the path stays a symlink and that the target got the bytes. The question text takes the file name as an argument instead of hard-coding page.html.

The edge cases worth pinning are three. The stamp must never be newer than the bytes. A single change during the read must be absorbed quietly. A file that never settles must still lead Ctrl+S to ask. A few lines elsewhere in the file need only rewrapping to match the formatter, with no change in meaning.